The audio engine keeps rings that a device would not give back in a heap-allocated std::vector. Growing that vector can throw, and the WebAssembly build would then pull in an exit import. The engine should keep these rings reachable without any throwing path.

Right now keepRingForDevice appends each ring a device refuses to return to a function-local static std::vector that is never destroyed. The rings themselves are never freed, because the driver may still read them. The problem is the new and push_back: both can throw on allocation failure, and that is the engine's only throwing path. In the WebAssembly build it would bring in an exit import. Dropping <vector> also removes the header dependency.

I'll swap the vector for a tiny intrusive singly linked list at file scope. Each node is allocated with std::malloc, holds the ring, and is pushed onto a keptRings head pointer. If malloc returns null I just return. The ring stays allocated either way, and losing track of it only matters for leak checkers, so that is acceptable. Order doesn't matter because nothing walks the list. I still need to check that no other code in the engine throws or uses standard containers, and whether this function can be called from more than one thread. The list has no locking, and the vector didn't have any either. A test should confirm that repeated calls keep every ring reachable through keptRings, and that the wasm build no longer imports exit.